When a word's meaning is huge (hundreds of thousands of characters or more), focusing it in the dictionary hangs the window. The meaning pane lays out and colours the whole text at once, and the word and phonetic labels can grow wider than the window. Long meanings should appear quickly and stay fully readable as the user scrolls, with the same colouring as before. The labels should never widen the window.

Today the words page builds lbWord and LbIPA as plain QLabels and only calls WrapWithoutWidening on them. That probably still lets a long unbroken word push the layout wider. The meaning pane RaText gets the whole memo through setPlainText, and then every mark is applied one after another, so a multi-megabyte meaning is laid out in full, possibly again after each mark. My plan is to have the focus handler call a ShowMeaning that keeps the whole text and its marks and puts only the first piece into the pane. ShowNextMeaningPiece appends the next piece in one edit block, with only the marks that fall inside it. The page builder's part is to create the two labels as TElidedLabel and to connect RaText's vertical scroll bar valueChanged: when the value reaches the maximum and MeaningShownWhole() is false, append the next piece. I chose this over a timer or loading everything in the background because the reader's own scrolling is exactly when more text is needed.

There is a re-entrancy risk, since clearing or inserting text moves the scroll bar and fires the handler again. FMeaning is cleared first, and FMeaningShown is advanced before each insertion. The scroll value is restored afterwards. A test should check that only a first piece is shown at first and the marks are correct at both ends. It should also check that repeatedly scrolling to the end yields exactly the whole text.